The time fields of DBValueRecord (Stamp, ValueStamp, WriteStamp and Period) are no longer meant to be used as bare doubles. The driver round-trip test still passes them straight to EXPECT_DOUBLE_EQ and compares them directly with EXPECT_EQ, as do similar tests elsewhere. These tests should read the values as doubles explicitly and keep checking exactly the same values, so that they build and keep guarding the round trip.

In VariablesArchivesAndRecordsRoundTrip, each row read back from the database is parsed with std::stod and compared with r.Stamp, r.ValueStamp, r.WriteStamp and r.Period through EXPECT_DOUBLE_EQ. After SeekLast and ReadRecord, the test also compares last.Stamp with recs.back().Stamp using EXPECT_EQ. Both macros expect plain numbers. Once these fields stop being plain doubles, the implicit conversion they depend on goes away, or the gtest template cannot deduce a common type. I want the comparisons themselves to stay as they are: approximate equality for the parsed text, and exact equality for the read-back stamp, with the same expected values.

So I read each field as double{...} at the point of comparison. I prefer braced initialisation to static_cast because it is explicit without being a blunt cast, and it refuses narrowing. If the field type ever changes in a way that loses precision, the build fails instead of the comparison quietly changing. I wrap both sides of the last.Stamp check so that EXPECT_EQ compares two doubles rather than depending on some equality operator the new type may or may not have. Value, Status and the type columns need no change. The same treatment is needed in the var-write, var-input and DB-queue tests, which compare these fields with ArcTimeToDateTime or BrdbDateTime. I still need to check any other code that reads these fields numerically.